Several test suites build the same tbl_registro and tbl_versao tables by hand in their own SQL strings, and those copies have drifted: some tbl_versao tables lack the atualizar column, others lack its default. I want one shared way to seed these installation tables so every test sets up the data database the same way.

Today SeedVersion in DatabaseStepsTest runs its own SQL through MariaDbServer::Execute. That SQL creates tbl_registro with the code 'REG-1' and creates tbl_versao with an atualizar INT DEFAULT 0 column. It inserts a version row only when versao is non-empty. The version-update, run-outcome, update-run and CLI tests each carry a near copy of this. Some give atualizar no default and insert it explicitly, and two omit the column entirely. So what the updater reads differs from test to test without any reason.

I'll put the SQL builder and a seeding wrapper in testsupport, next to MariaDbServer. I'll keep the SQL builder separate because the CLI test runs SQL through its own runner and needs the string, not an Execute call. The empty-version case must still create tbl_versao and leave it empty. The registro code stays a parameter, since the tests use different codes. Every caller should end up with an atualizar column that defaults to 0. After switching the copies, the existing tests should pass unchanged. That pins the behaviour, including the empty-version path.